When the plot-to-program conversion works out points itself, such as a board outline offset by the tool radius, it has no way to emit a move to them. It should write these points as normal G0/G1 moves in millimetres rounded to thousandths, and it must never print "-0".

Today PlotProgramWriter can only replay moves it read from the plot. The inline move path adds move_.view(penState) and counts it in moves_, so every coordinate comes from the reader's prepared text. An offset outline produces fresh numeric points that have no such text. I'll add a writer method that takes a PlotPoint and a pen state. It first calls bringToolTo so the height handling matches the existing path. Then it formats the coordinates with NumberText from base/numbers.h and writes "G1 X… Y…" when the pen state is 1, otherwise "G0", and it increments moves_ so moveCount stays correct.

The awkward edge case is a small negative value that rounds to zero. It would print as "X-0". Adding 0.0 before formatting turns -0.0 into +0.0. I believe that covers it, though whether NumberText rounds an already-rounded value again still needs a look. The header also needs the plot_point include and the declaration. Tests should pin down that a move to (-0.0, 0.0) prints without a minus sign, the G0/G1 choice for pen states 1 and 2, thousandths rounding, and the move count.